Every window that should exist only once, such as the personnel details window, carries the same hand-written bookkeeping. It marks itself open in the constructor, unmarks itself in the destructor, and has its own open or openWindow pair built on the OpenOnce template. Other windows do the same under other names (openInstance, showView), and the ledger windows keep their own static table. The result is scattered and easy to get wrong. The personnel window should get this behaviour from shared code instead. It should also toggle its Apply button through the edit scheme rather than by reaching into the button widget.

Today frmpersonelbilgileri derives from QWidget. It calls OpenOnce<frmpersonelbilgileri>::mark(this) near the end of its constructor, just before m_scheme->start(), and unmark(this) at the top of its destructor. It defines open(), which gets the instance and calls showOrRaise, and openWindow(), which returns the current instance. The sibling windows (the annual leave, medical leave, terminal, daily and ledger windows) all repeat the same pattern with slightly different names. That duplication is the real problem: each window must remember both halves of the registration and hand-roll its open helpers.

I am moving all of this into a shared OpenOnceWindow base and making the personnel window derive from it. The marking, unmarking and lookup then live in one place and are no longer spread across constructors and destructors. The ledger windows need one entry per ledger, so the base probably takes a kind argument, as LedgerWindow does with WindowKind{int(ledger)}. The personnel window only needs the plain constructor. I need to check that callers of frmpersonelbilgileri::open() and openWindow() still compile, either against functions the base provides or against updated call sites. I also need to check the header, which must drop those declarations and its OpenOnce include. The destructor keeps its event-filter and disconnect cleanup for the children.

While I am in the file, fieldChanged and afterLoad stop fetching the Uygula button and calling setEnabled on it directly. They call m_scheme->enable(EditButton::Uygula, ...) instead, matching the other windows, so the scheme owns its button state. A test should check three things. Opening the window twice yields the same instance. After the window is destroyed, a fresh one is made. Apply turns on after a field edit and off after a load.